When internet sharing is switched on and the sharing library never reports it as taken, the adapter still behaves as if it were shared. The caller gets no sign of failure, the chosen connection stays set, and the soft-AP sharing and DHCP server go ahead. Sharing should report whether it really took, and when it did not, nothing should be served. Sharing names that fill their buffers must reach the switch-off intact. A DHCP server that will not end should be reported once on standard error rather than passing silently. Test data should use invented device names.

Today SetInternetSharing returns nothing. It tears down any old sharing, picks a connection, enables sharing on it, and then checks ICS_Ordinal3 up to twice. A check that finds sharing on breaks out. After the loop I cannot tell from the outcome whether sharing took. The existing test only counts three enable calls with a mock that never takes. It does not check what happens after the last refusal. I want the function to return a bool. It should be true when switching off, false when there is no connection to share, and otherwise whatever the final check says. When sharing never takes, RT_EnableSoftAP_ICS should not be called, the DHCP server should not start, and internetConnection should be left empty.

The mock needs to model this more closely. A plain "takes or not" flag cannot tell the first enable apart from the third. So I make ICS_Ordinal2 count consecutive enables, and a disable resets the count. ICS_Ordinal3 reports on once the count reaches a chosen enable, with 0 meaning never. That gives three cases. "At once" should be one enable and one check. "At the last ask" should be three enables and three checks, and shared. "Never" should be three of each, and not shared. The tear-down also calls ICS_Ordinal3 before anything is chosen. The test therefore drops every call before the ICS_Ordinal1 that chooses the connection, and only then counts "ICS_Ordinal3(0,\"\",\"\")". Between cases it clears the recorder and the host's started list.

The second problem is in the tear-down. ICS_Ordinal3 fills a 50-byte private name and a 128-byte public name, and those buffers go straight back into ICS_Ordinal2(0, …) as C strings. If the library fills a name to its last byte, nothing terminates it, and the string runs on past the buffer. I want each name copied whole into a terminated string before it is passed on. Cutting one byte off would switch off a different name than the library gave. The mock's fullNames option fills both buffers with 'P' and 'Q'. The test expects the second recorded call to carry exactly 50 and 128 of them. That pins down "whole" as well as "terminated".

The DHCP side needs a message. The stop path gives up on a server that will neither quit nor terminate, and leaves dhcpServerStopped false. It should say so once on standard error, as "zarnwell: the DHCP server (process N) does not end; it is left running", with the real pid. The test stops, starts, and stops again, and expects that line exactly once across the whole sequence. So a later stop must not repeat it for the same stubborn process. I still need to look at how the start path treats a server that was left running, so the second stop stays quiet.

Other code has to follow the new return type. The adapter's header and every caller of SetInternetSharing need a look, in particular the mode-switching code that the access-point tests drive. That fixture's library now has a sharingTakes flag, so those paths probably depend on the result. The assertion in the new sharing test also expects the recorded form of Ordinal3 with the in-values of the retry check. The retry should reset enabled to 0 before each ask, as it does now.

Finally, the test data names real vendors' modems and NICs. I replace them with invented names that keep the "3G Modem" part, because the candidate rule probably keys on that. The sim tests get the same names, so both files agree.